A data set upload, and a diff of the device against a file, can come back with values the session read earlier instead of what the device holds at that moment. If a parameter changed on the device after the session last read it, the downloaded file or the diff shows the old value. Both operations should reflect the device's current contents, because users take the file as a snapshot of the device and use the diff to decide what to change.

Right now `DeviceHub::Upload` and `DeviceHub::DiffFile` each build a `dataset::TransferOptions` from `options_.address` and `options_.mismatch`, set the language, and call `dataset::Upload` inside `Talk`. Upload probably reads through the host's `ref::ValueStore`, so any variable already read in the session is served from the store and not fetched again. Nothing in these handlers invalidates the store first, and that is why stale values show up.

I plan to add one small helper that both handlers call. It marks every name in `s.host().values()` stale, sets the language from the session, and runs the upload under `Talk`, returning only the dataset, which is all either caller uses. I collect the names first and mark them afterward, so the store is not changed while I walk `all()`. I prefer marking entries stale to clearing the store, because other pages probably rely on those entries existing and only need them refreshed. A "fresh" option on `TransferOptions` would also work, but it would push the change into the dataset code when the need is specific to these two handlers.

One difference needs checking. `DiffFile` used to pass its local `language`, and the helper will use `s.language()`. Since `Acquire` gets `request.language`, the two are probably the same, but I should confirm that. `DiffFile` still passes `language` to `dataset::Diff`, so that call is unchanged. A test should read a variable, change it on a simulated device, then run an upload and check that the file has the new value. The same check should cover the device side of the diff. It should also confirm that the filename still comes from the returned dataset.